The Open dialog's file-type filter always shows English names like "Sudoku files" and "All files", even when the game runs in German or French. The rest of the window is translated, so these names should appear in the user's language too.

Right now SudokuFilter is a namespace-scope QString built once with QStringLiteral, and aliOpenExecute passes it straight to FPrompter.OpenFileName. It is a static, so it is created during static initialisation. That happens before main() installs any translator. Even if I wrapped the literal in tr(), the lookup would run too early and give back English. So the value has to be computed each time it is used. The simplest fix is to make SudokuFilter a function that returns TfmMain::tr(...) and to call it at the one use site. A function-local static would have the same timing problem if it were first touched before the translator was installed. It would also not follow a change of translator during the test run, and the tests do install and then remove translators. The patterns in brackets stay inside the translated string. Translators must keep them as they are, or the filter will stop matching files.

Other dialog strings in this area need the same treatment. The Save As filter "Sudoku files (*.sud)" in ChooseSaveFile should become tr(). The preview texts should be translated as well: "Preparing Preview...", the PDF export title and filter, and the print error messages. The context has to be the class name, TfmMain, because that is what the catalogue entries use. The German and French catalogues need entries for the new string. A test should install the French catalogue and check that the text the open dialog receives comes back in French. It should also check that the text goes back to English once the translator is removed.